Each fighter's super spells out the same gauge flash by hand: effect 77, sound 57, notice 6, and a 60-tick freeze for all six timers. Only the cost, cut-in, height and freeze really differ between fighters. That copying lets the fighters drift apart, so one shared description of a super flash is wanted, with each fighter giving only what it changes.

Jem's SUPER_FLASH is a full designated-initializer GaugeFlash: cost 3000, FreezeTimes::All(60), effect 77, sound 57, notice 6 and JEM_CUT_IN. It has no height, so it gets the struct default of 1280. The same block appears in the other fighters' super files. Some of those only change the cut-in, some add a height of 960, and Gak also uses its own SUPER_FREEZE. Gauge specials probably follow the same pattern with 76, 56 and 5. A shared constexpr builder that is keyed by move kind fits this better than a base constant copied field by field. Each caller then passes only cost, cut-in, and optional height and freeze, whose defaults are 1280 and 60.

For Jem the call is just the kind, the cost and the cut-in. Because the defaults match the struct, the value does not change. Kub's DROP_FLASH has no notice and uses other ids, so it stays hand-written. Fid currently states a height of 1280, which equals the default. A test should compare each rebuilt flash field by field with the old literal values.